The game's flood fill is what a child notices most: press on the white ground and the area should turn black at once. Today the benchmarks time this only inside the program, so nothing tells us how long a real press takes to show on the screen, and in particular how that compares on a double-density display. I want an end-to-end measurement on an X server, from a mouse press delivered to the window to the screen showing the fill. Next to it I want a yardstick: a ready, full-window black layer shown at the same scale.

The benchmarks here, such as showReadyLayer, stay inside the program. They drive the form directly and never ask the X server what it actually displays. The fill path is also being reworked in the same round: FloodFill now collects its runs and hands them to the overlay through showFill, instead of writing each run straight onto the see-through layer. So "fast in process" and "fast on screen" can drift apart without our noticing. What the user experiences is the whole path: the X server passes a button press on, Qt handles it, the fill runs, the overlay repaints, and the pixels reach the server.

To measure that path honestly, the benchmark needs a view of the screen that does not come from the program. I'll open a separate xcb connection and read a single pixel back with xcb_get_image in Z_PIXMAP format. I'll take the first four bytes and mask them to 0xffffff. A missing reply, or fewer than four bytes, counts as -1, meaning the window is not on screen yet. Using the window's own grab would only show the program's image, not what the server holds.

For the press, I'll send a ButtonPress and a ButtonRelease with xcb_send_event to the window's winId. The coordinates come from mapping the surface point into the window and scaling by devicePixelRatioF. The release carries the button-1 state mask. This targets the window directly, whatever the pointer or focus is doing, and needs no input-injection extension. Whether Qt treats a sent event exactly like a real one probably deserves a look, but the benchmark's own check covers it: if no fill appears, it says so. The waits are a poll loop that runs processEvents and reads the pixel until it matches, giving up after two seconds.

There are several edge cases to handle. Without an X server, or when the platform is not xcb, the benchmark must skip with an error rather than hang or report nonsense. The first press is not representative, because it activates the window and sets up the fill's memory. So a setup step waits for white at kPress, clicks, waits for black, repaints, and waits for white again before any timing starts. Consecutive presses must not be merged into double clicks, so I'll set the style hints' double-click interval to 0. Between iterations the whole surface repaints and the loop waits for white. That mimics the idle moment between a child's presses and restores the ground for the next press.

Timing uses UseManualTime, and only the stretch from sending the press to seeing black counts; the restoring repaint is excluded. A "scale" counter records devicePixelRatioF, so a run under QT_SCALE_FACTOR=2 is labelled as double density. The yardstick, readyLayerVisible, builds a black ARGB32 premultiplied image at the surface's pixel size and ratio. It pushes that image through paintOver and times until the server shows black at the same point. That gives a floor to compare the fill against: the fill cannot reasonably beat showing a ready layer.

The point, kPress at (720, 520), sits on white ground to the right of the wall, so a black fill there is unambiguous. If either wait for black fails, the iteration stops with a clear error instead of timing a timeout. The correctness side lives in the unit tests that accompany the overlay rework, the expose and fill-redrawn-in-part cases. This file only needs to stay honest about what it measured. I'll include QStyleHints, xcb, chrono, cstring and cstdlib, and the build probably has to link xcb for the benchmark target.